The fuzz harness runs the call-request, text-message, secure-channel and token readers straight on the fuzzer's input. It never sends a datagram through the UDP socket's receive path, so the path real packets take is not tested. Nothing checks that the socket delivers the right type and length, that the bytes past the payload are zeroed, or that the readers give the same results whether they see an exact-size copy or the socket's own padded buffer. The harness should cover the socket delivery path and these checks, so that overreads and padding bugs in the receive path get caught.

Today the harness has helpers such as ReadSecure and calls the readers directly on fuzzer bytes. Datagrams that arrive through CUdpSocket go through its own buffer, which keeps kSpareBytes after the payload. A reader that reads past `length` there would see that padding instead of faulting, so a bug can hide on the real path and also differ from what the direct calls show. I want a socket subclass that exposes InjectDatagram and overrides OnDatagram. It will record that delivery happened and check the type and length against the expected values set by the caller. It will also check that every spare byte after the payload is zero.

Inside the callback I copy the payload into an exact-size vector, with a null pointer when it is empty, so ASan flags any read past the end. Then I run each reader except ReadSecure twice, once on the copy and once on the padded buffer, and require the same results. For call requests I check that userData has no zero bytes, fits within `length`, and is a prefix of the payload. When the request is complete, meaning userData.size() + 9 <= length, rebuilding it with BuildCallRequestPayload must give back the original bytes. For text messages the text and userData must have no zeros and their combined size must not exceed the length. ReadToken must agree on both buffers. When there are at least CCallToken::kBytes bytes, WriteTo must write back the leading bytes.

LLVMFuzzerTestOneInput still has to build this socket, set the expected fields, inject the input, and assert `delivered`. I'll probably need to make InjectDatagram reachable from the subclass if it isn't already.